In the reference-book editor, the two built-in books "Мой компьютер" and "Другие компьютеры" can be renamed or deleted like any other book. The engine and the port hiding find these books by their id and name, so renaming or removing them breaks that lookup. The editor should refuse to rename or delete these two books and tell the user why. Their members and exceptions should still be editable. The staged value of such a book should also show the book's own name rather than "Все".

At present `editRef` looks up the listed book for the row and passes the new name straight to `ReadBook`. `removeRef` asks the server through `exists` whether the book is in use and deletes it if not. Neither call treats the two built-in books differently. `IsReservedName` already exists, but it only tests a name string, and probably guards new names elsewhere. For a book that is already listed, checking by id is more reliable, because the engine knows these books by id. So I want a check against the `filter_requests` ids `kThisComputer` and `kOtherComputers`. That needs the `filter_requests.h` include. The check goes in early. In `editRef` it sits before `ReadBook`, and it rejects only a changed name, so editing members or exceptions under the same name still works. In `removeRef` it sits before the `exists` request, so no server call is made. Both paths report through `Finish` with a message naming the book and return false.

`StagedValue` currently shows "Все" for any book with empty content. For the reserved books the composition is implicit, so I show the book's name instead and still append the exceptions part. "Другие компьютеры" with one exception then reads as its name plus " Исключения: 10.0.0.7".

The tests assumed books 5 and 6 in use and removed row 1 or row 0, which are now reserved rows. Those removals need to move to row 3, and the fake `exists` reply should mark only id 5. The new tests should pin down four things. Renaming row 0 fails. Removing row 1 fails. Both leave a non-empty `lastError` and send no requests. An exceptions-only edit to "Другие компьютеры" is accepted, displayed as described above, and sent with the same name.